The FTP COMB command appends the part files to the target and then deletes them, but the combined data may still sit only in memory. A crash at that point can lose both the result and the parts. The parts should only be deleted once the combined file is actually on disk.

Right now onComb appends each part to the target through `out`. If anything fails, it truncates the target back to `originalSize` when the target already existed, and it keeps all parts. Otherwise it goes on to delete the parts. Nothing forces the written bytes to storage before the parts are unlinked. The unlinks can therefore reach disk before the data does, and after a power loss the parts are gone while the target is short or missing.

The fix is to fold durability into the existing `ok` flag just before the `if (!ok)` branch. I call fdatasync on `out`, and when the target is new (`!existed`) I also fsync `targetParent`, so that its directory entry survives too. Using `ok` means a sync failure takes the same restore path and no part is deleted. That is better than adding a separate error branch. The header comment needs updating to match. A test should check that a failing sync leaves every part in place and the target restored. Crash behaviour itself is hard to test directly.